Making a temporary name next to a target file can fail, for example when the system cannot supply random numbers, and callers need to learn of that failure. The name-making call is gaining a way to report it. The video export tests that make temporaries for `target` and `other.avi` must keep building and keep checking the same behaviour.

The kill-cleanup test in this file calls `platform::newTemporaryName` directly twice, once with `target` and once with `out("other.avi")`. Once for the stale temporary it writes with an unfinished RIFF head and makes owner-only. Once for the temporary that `platform::AviFile::create` holds as a still-running writer. `newTemporaryName` now needs a `platform::FileFailure` passed in to report a failure, so both calls have to change. I could declare a `FileFailure` at each call site, but that is noise in a test about cleanup. A default argument in the platform API would be worse, because production callers could then silently skip the failure.

So I'll add a small file-local helper that makes the name and ignores the failure. Its comment will say why that is acceptable: on the machines these tests run on, the system supplies random numbers. The temporary-files test file needs the same helper, and a shared testsupport version could come later. If name-making ever did fail, the helper would probably return an unusable name, and the later write or `AviFile::create` would fail the test visibly rather than hide it. The test's assertions stay exactly as they are.